The generic access-policy and application-context types sit in the app layer and carry the program's own command table and assembly function with them. That mixes mechanism with this program's particulars. The generic types should live in the shell layer, and the program-specific policy and context assembly should stay in app. The bridge test, the fuzzer and the policy tests keep using the program's policy under the new arrangement.

Right now AccessPolicy exposes a static program() that builds the program's grant table, for its own pages in the window "main". ApplicationContext's header declares assembleApplicationContext beside the class. Both are program specifics living inside generic types. I want AccessPolicy, ApplicationConfig, PackageIdentity and WindowIcon to be included from shell/. The program table becomes a free function, programAccessPolicy(), declared in app/ProgramAccessPolicy.h. The assembly function moves into its own ContextAssembly unit. A free function makes more sense than keeping the static member, because the shell type then no longer needs to know about the program at all.

Every caller has to change. That means the context assembly's TRY, the policy tests, the bridge fuzzer and this bridge test, which all swap AccessPolicy::program() for programAccessPolicy() and include the new header. The behaviour should not change. The tests should still pin down exactly the program's table, which in this bridge test is the 101 allowed commands. They should also pin down that the program's pages in main are admitted and that a hosted app is refused every command.